When a script has limits, the one-line run summary reports only sent, passed, failed and without-answer counts plus the time. It should also say how many measurements were taken, how many failed and how many were marginal, so an operator can judge a run from that line alone. Runs without limits should keep today's line.

SummaryLine currently builds "sent N, passed N, failed N, without answer N, X.XX s" from the RunSummary. RunSummary now carries hasLimits, measured, measurementsFailed and marginal. The session counts them as measurements arrive: measurementsFailed covers a fail or "not measured", and marginal counts separately. Nothing prints them in the text summary yet. I'll insert "measured N (failed N, marginal N), " between the without-answer count and the seconds, and only when hasLimits is set. A script without limits then produces the exact line it does today, and anything parsing that line keeps working. The header comment should show both forms.

A ternary inside the concatenation, with an empty QByteArray as the other branch, keeps the whole line in one expression. I prefer that to building a prefix and suffix separately. I'm keying on hasLimits rather than measured > 0. That way a limits file whose run measured nothing still shows "measured 0", which is informative.

Tests should pin down two things. First, the line without limits must be unchanged. Second, with limits and given counts, the line must come out exactly in the new form. SummaryJson probably needs a matching look.